When the shell crashes or is killed in the middle of a download, its hidden partial files stay behind in the user's download folder for good. Closing the main window mid-download can leave them too. The folder should not collect debris the user never asked for. Startup must stay fast, and a download that is still running must never be touched.

Right now the platform's setup hands the session to downloads_.watch and moves on. Partial files are only removed when a Job itself cleans up. After g_main_loop_run returns, nothing runs, so any download still in flight probably leaves its ".NAME.part-XXXXXX" file and the engine's ".wkdownload" file beside it. After a crash, no code path ever gets to them.

I'll add two hooks here. The first is a static sweep right after watch. It runs on its own thread so it stays off the path to the first paint, and it removes only names that partial_download_of recognises. It skips files a running download holds, which is what the locking in partial_files.h is for. That matters because another instance of the shell may be downloading into the same folder. The second is abandon_all after the loop ends. It cancels every tracked job and unlinks its files right away, without waiting for engine callbacks, because the loop won't run again.

Tests should pin partial_download_of down tightly. It must accept a dot, a name, ".part-" and six letters or digits, with an optional engine suffix. It must reject names starting with "..", names too short to hold the pattern, and another program's "NAME.part".